The TCP simulated reader, the USB reader and probably the serial one each copy the same scripting surface (script, set_handler, requests, malformed, wait_for_requests and more) by hand-forwarding to a Responder. Their tests copy each other too. The TCP test file defines its own request and reply bytes and its own table of serving cases, and it writes out by hand the steps that check a served exchange, that send_now goes ahead of a delayed reply, and that stop stays prompt. I want one shared answering surface, and tests that run the same cases and checks against every transport, so the transports cannot quietly drift apart.

Today TcpReader privately inherits detail::StreamEndpoint and owns a Responder plus a detail::StreamLoop built on it. Every scripting call is a one-line forward: script, script_many, set_handler, requests, malformed, clear_log and wait_for_requests go to responder_, while wait_idle, send_now and set_baud go to loop_. UsbReader has the same forwards for the answering half, with its handler running on umockdev's worker thread. The duplication is the need. Any new answering feature has to be added in each class, and any fix has to be made in each.

I plan to move the answering surface into a ScriptedReader base in sim/scripted_reader.hpp. A stream-flavoured detail::StreamReader will add the loop-backed calls: wait_idle, send_now and set_baud. TcpReader then publicly inherits StreamReader and drops its responder_ and loop_ members. UsbReader inherits ScriptedReader and drops its own responder_. I choose inheritance over keeping the forwards because the forwards are exactly what drifts. A shared base also gives test helpers one type to take. UsbReader still declares its own clear_log, because it also has to forget the OUT transfers it has seen. I will note that on the declaration so it is clear why it shadows the base one. It also loses its explicit deleted copy operations, so the base probably needs to be non-copyable itself. I need to check that.

On the test side, the serve cases move into serve_cases.hpp. That header holds kRequest, kReply, the ServeCase struct, serve_cases() and serve_case_name. The TCP suite becomes a ValuesIn instantiation over them. The per-case body becomes simtest::prepare(reader, case) to apply the script and the baud, then simtest::expect_served(reader, host, case). The serve helper must keep every check the TCP test makes now. It times from before the write, so the at_least bounds still hold: 250ms for Delayed, 150ms for ChunkedWithGaps and LateSecondFrame, and 80ms for PacedByBaud. It checks that exactly one request is logged and that its wire bytes equal kRequest. It checks that nothing is malformed. It checks that the reader goes idle within 2s. The connections() == 1 assertion stays in the TCP test because it is TCP-specific.

The helpers have to accept different host types: the TCP Client here, and probably a serial or USB host elsewhere. They should be templates over a host with write_all and read. A case that needs a baud only makes sense for stream readers, so prepare should probably only call set_baud where it exists, or those cases should only be used there. USB transfers are not paced, so I need to look at how USB would use these cases.

expect_send_now_goes_first scripts a 400ms delayed reply, writes kRequest, and waits for the request. It then sends 0xEE and expects 0xEE followed by kReply. expect_prompt_stop scripts a 60-second delay and asserts that stop() returns in under 2s. The TCP test keeps its own checks after the stop: nothing arrives, the client sees the close, and a late client cannot connect. These helpers do their own scripting, so the TCP tests no longer call script directly in those spots.

The tests should pin down that the TCP suite passes unchanged through the shared cases and helpers. That covers case names, timing floors, the request log, malformed-frame emptiness and idleness. The same cases should then run against the other transports, which is what proves the shared surface behaves the same everywhere.